The engine's internal routines still go by opaque legacy codes such as NZSB006N and NZAL04. That makes the code and its tests hard to read, because nobody can tell what a call does without opening it. The routines and their headers should carry descriptive names. The exported C entry points that external callers use by the old names must keep working unchanged.

At present this test of the built register includes NZAL04.h and NZSB006N.h. It calls engine::NZSB006N to look up a municipality by code, and it calls engine::NZAL04 to resolve a national code such as D704 back to its name and province. The behaviour is fine. The problem is only that the names say nothing. The other callers have the same issue: the register-writing test, the quadro D and notes sections, and the exported shim. The renaming is engine-wide. NZSB006N becomes lookUpMunicipality in MunicipalityLookup.h, and NZAL04 becomes crossCheckMunicipality in MunicipalityCrossCheck.h. Alongside them, NCU002 becomes normaliseField, NZSB339P becomes wrapText, and the others get similar names.

The exported symbols in the extern "C" layer must keep their old names, such as NZSB331P, because outside code binds to them. Only the engine-side function they forward to changes. For that reason I rename the internal routines and headers and leave the exported wrappers alone, rather than renaming everything. The signatures and argument order stay exactly the same, so every call site only swaps the name. The existing expectations in this test need no new assertions: the flag '0', FORLI' for D704, province FO, and the per-case lookups should pass unchanged. That makes them the check that the rename is purely mechanical.